The helper that turns a time point into stored Unix milliseconds is private to the accounts source file. The upcoming session, login and account-lifecycle code in other files needs to write timestamps the same way. Make that conversion shareable, with one consistent name, so every stored time is truncated to milliseconds identically.

Today `unix_millis` lives in the anonymous namespace at the top of the accounts source. It floors a `system_clock` time point to whole milliseconds and returns the count, and `newIdentityWithIssuerTx` uses it for `created_at` when inserting a user. Being file-local, it cannot be reached from the new session and account-status code. That code has to store `created_at`, expiry and revocation times in the same format, and since rows are compared and read back through `nullableTime`, the rounding must match exactly. A second copy elsewhere would risk drifting, for example into rounding to nearest instead of down.

So I move the function out of the anonymous namespace and define it next to `hash`, `valid` and `nullableTime`, which already have header declarations. I rename it `unixMillis` to match their camelCase, declare it in the header with a comment saying it drops the sub-millisecond part by rounding down, and update the one call site in the user insert. The behaviour stays the same: `std::chrono::floor` keeps pre-epoch times rounding toward negative infinity. Tests of the new session and lifecycle code will exercise it through the stored timestamps.